The exchange policy tests repeat coverage: besides checking how a settings list changes single values, they assert the protocol's default pauses again. The test suite should be trimmed so that each rule is checked in one place, keeping it smaller and easier to maintain.

This file starts with a test, PausesDefaultToTheProtocolsPauseKinds, that asserts the default-constructed ExchangePolicy has statePollMs 200 and writePauseMs 2000. It also asserts that WaitGuard::pauseMs(17) is 15000 and that 0, 27 and -1 map to 0. The rest of the file is a parameterised SettingsCase suite about overriding single values through a settings list. The defaults test duplicates facts that are probably already pinned where the pause kinds are defined, likely in a table. The same cleanup is happening in the handle, calendar and UTF-8 tests. Before I drop it, I still need to confirm that the 200, 2000 and 15000 values, and the zero result for unknown kinds including the negative one, are really covered elsewhere. Otherwise the cleanup would lose a check.

I am keeping the settings cases as they are, because they test behaviour that no table can express. The header comment has to stop claiming that the file covers the protocol's defaults. Once the test is gone, WaitGuard may no longer be needed in this file, so I should check whether its include can go.